The per-row fire counters of a record are grown only as far as the highest row that has fired so far. After one step on a three-row table, the counters list only the rows up to the one that fired, not the whole table. They should cover every row of the table as it was read when the record started, and grow when rows are added during a run so the record keeps counting. When rows are deleted while a paced run waits, the step already selected should still fire and count exactly once.

Today PerformStep bumps rowFires_ and resizes it to Row+1 only when a row beyond the end fires, so RowFires() reflects the highest fired row rather than the table. The code that handles an edit, which clears history_ and sets loopRestart_ to kAfterStep, sits inline and says nothing about the counters. traceRevision_ and traceGeneration_ are refreshed after every step. Continuing() is the existing place that notices an edit of the word or the table between steps, so the counters should be sized at that same point.

I plan to move the first-step and after-edit handling into a TakeUp(revision) helper. It clears the history unless the record is fresh, records the trace revision and the finder's generation, and grows rowFires_ to the row count the finder last parsed. That size should be the finder's reading, not the table's current RowCount. A paced run can wait while rows are deleted, and the selection it then performs names a row from the old reading. Sizing from the reading guarantees the index is in range. For this the finder needs to remember RowCount at Parse and expose it. The resize never shrinks, so counts for rows that existed earlier in the record survive. It also has a floor of 1 so an empty reading still leaves a usable vector. After that, the increment in PerformStep can index directly.

To make the first step of a record always go through TakeUp, BeginRecord resets traceGeneration_ to 0. Generations count from 1, so Continuing is false on the first step. traceLength_ stays updated per step. A test should pin down three things. The counter size matches the table as read even after a single step. Rows inserted mid-run extend the counters without clearing them, so the earlier counts stay. A step selected before rows are removed while a paced run waits still fires, and is counted once.